The HUD layout test requires every QLabel to be at least as wide as its size hint. That no longer works once the HUD has a word-wrapped hint label, such as the hint shown when monitoring is off. The test should accept a wrapped label that uses more lines instead of more width, while still catching clipped text.

Right now the HUD layout test checks every QLabel in the HUD with label->width() >= label->sizeHint().width(). For a word-wrapped label the size hint is roughly the width of the text on one line. The layout is free to make the label narrower and taller, so this check fails even when the text is fully visible. The monitoring hint label (lblMonitoringHint, probably the label the test comment refers to) is the wrapped label at issue. I don't want to drop wrapping, and I don't want to skip that label by name, because that would hide real clipping.

What "no clipping" means for a wrapped label is that its height is enough for the text at its current width. So I check label->height() >= label->heightForWidth(label->width()). I apply that check only when the label is visible, since a hidden label's geometry says nothing. Non-wrapped labels keep the existing width check unchanged, and the button check stays as it is. A wrapped label that is hidden is skipped on purpose.